Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are lined up by hand under opening brackets. Running the formatter over the tests rewrites large parts of them, so any real edit to a test comes with unrelated reformatting noise. I want the test files brought into line with the formatter's output as they stand, with no change to what any test does. After that, running the formatter on the tests should report nothing to change, and future diffs should show only real edits.

The package test in this file has a helper, `Execute`, that runs a program through `QProcess` with merged channels. If the process is still running after the timeout, it is killed. The helper then returns the exit code, or -1 when the exit was not normal, together with the output. The test slots build a DEB with cpack, check its Depends field, check that the installed files and the desktop and metainfo entries exist, and serve a small RSS feed to the packaged program. The logic is fine. The trouble is layout. The `Execute` signature, its return statement, the cpack call, the dependency list, the long list of installed paths, the appstreamcli call and the `setPermissions`/route setup in `programFromThePackage` all run past the line limit. Their continuations are aligned by hand under the opening brace or parenthesis.

The cause is simple: this code was written without the formatter being applied. Its style is bracket alignment with long lines, while the configured style wraps at the limit and uses a fixed continuation indent. So every time someone runs the formatter on these files, it produces a large diff that has nothing to do with the edit they meant to make.

I could hand-tidy only the worst lines. But that leaves files that still disagree with the tool, and the next formatter run would undo or redo my choices. The cleaner route is to accept the formatter's output as is, across all affected test files in one go, and treat it as a pure formatting step. That means `Execute` gets its `timeoutMs` parameter on a second line and a braced return split after the opening brace. The initializer lists wrap with a four-space continuation. The route assignment keeps the status code on the opening line and puts the concatenated feed body and the empty headers each on their own line. In the other tests, `QStringList{...}` becomes `QStringList {...}`, and the long `QVERIFY2` calls wrap the same way.

Some edge cases need checking after the run. Adjacent string literals, such as the RSS bodies split across lines, must stay adjacent with no comma slipping in between. Otherwise they would turn into separate initializer elements. The trailing comment after the `channels.contains` check has to stay attached to its statement. In the settings round-trip data, the formatter breaks every `QTest::newRow(...) << a << b << c` chain so that each string literal sits on its own line. That is noticeably longer, but it is what the tool does with streamed string literals. Fighting it per line would defeat the point, so I leave it. Macro arguments such as `QStringLiteral(TARNWICK_BUILD "/CPackConfig.cmake")` keep their literal pasting unchanged.

Besides this file, the same treatment goes to the fetch stress test (the `Feed` builder, `initTestCase`, and the two `start` calls), the process test, and the include/settings test. There are probably other test files that need a pass too, and I still need to look at those. Nothing outside formatting should change, so no build or test data files are involved.

For verification, every test should compile and behave exactly as before. The dependency names, the file paths, the appstreamcli arguments, the feed bodies and the newRow data are all unchanged in content. Running the formatter again over the touched files should be a no-op, and that is the property this work is meant to establish.